The form window's message procedure is one long switch. Every case carries its own logic inline, with comments, local blocks and a mix of `return 0` and `break` that fall through to a shared `DefWindowProcW` call at the bottom. That makes it hard to see which messages are fully handled and which are passed on to default processing, and hard to change one message without reading all the others. I want each message's handling to read on its own, with the dispatch kept trivial, and the window's behaviour to stay exactly as it is today.

Right now `FormWindow::Message` handles everything inline. `WM_COMMAND` looks the control up in `byWindow_` and forwards the notification code. `WM_ACTIVATE` saves the focused child on deactivation, and on activation tells the application and restores focus unless the window is minimised. `WM_SETFOCUS` restores focus. `WM_DPICHANGED` re-lays out at the new resolution. `WM_CLOSE` hides the window and quits if this is the main form. These cases all return 0. The others only sometimes consume the message and otherwise `break` to the trailing `DefWindowProcW`. `WM_NCCREATE` and `WM_SIZE` always break after their side effect. Scrolling is consumed only when `l` is null. The wheel is consumed only when the window has `WS_VSCROLL`, and the system command only for `SC_MINIMIZE` on the main form. Which cases break and which return is the subtle part, and it is easy to get wrong when editing.

The plan is one private member per message, declared in the header next to `Scroll` and the other helpers. Each handler returns its own `LRESULT`, so the switch becomes pure dispatch and its `default` calls `DefWindowProcW` directly. I prefer this to keeping the shared fall-through and extracting bodies as void helpers. With void helpers the "handled or not" decision would still be split between the helper and the switch. Having each handler own its default-processing call puts that decision next to its condition. The button and the application window are being split the same way, so the three window procedures will read alike.

The cases that used to `break` are where the risk is. `OnNcCreate` must return `DefWindowProcW`'s result after scaling the non-client area. If it returned 0, creation would fail, because a zero from `WM_NCCREATE` aborts it. `OnSize` must also pass the message on after `UpdateScrollBars`. `OnScroll`, `OnMouseWheel` and `OnSysCommand` pass on only in their fall-through paths. Those handlers know their message ID, so they can name it when calling `DefWindowProcW`. `OnScroll` serves both `WM_HSCROLL` and `WM_VSCROLL`, so it takes the message as a parameter. It needs that to pick `SB_HORZ` or `SB_VERT` and to forward the right ID. It handles only the window's own scroll bars, where `l` is null; a control's scroll bar sends its handle and goes to default processing as before.

The handlers whose paths all returned 0 keep returning 0. `OnActivate` takes only `w`, and `OnSetFocus` and `OnClose` take nothing, since they never read the other parameters or forward the message. `OnCommand` keeps the `l &&` check ahead of the forwarding, so the dialog navigation's `IDOK` and `IDCANCEL`, which name no control, are still ignored. The wheel accumulator `wheelRest_` moves unchanged: it resets when the direction flips, scrolls one line per whole `WHEEL_DELTA`, and keeps the remainder.

The header needs the ten declarations. Nothing outside the class calls them, so there is no other fallout from this file. Callers of `Message` see the same signature.

A test should pin down the return values that matter. `WM_NCCREATE` must still produce a created window. Resizing must still update the scroll bars and reach default processing. A scroll message with a non-null `l` must go to default processing, and one with a null `l` must scroll. A wheel delta smaller than `WHEEL_DELTA` must not scroll yet, while two halves in the same direction scroll one line. Minimising the main form must minimise the application window, and minimising any other form must get default handling. Closing the main form must post quit, and closing another form must only hide it.